SPI 1D files whose length exceeds what our curve holds are rejected outright. Files with a domain other than 0 to 1 load, but only as a resampled curve, so applying them loses the file's own entries. Both kinds of file should load. Applying the LUT should follow the file's full table and declared domain, and the curve should still be filled at evenly spread inputs for the writers. There should still be a sensible upper bound on length. Separately, a file that ends right after its last entry, without the closing brace, gives a confusing "incomplete" error. It should say the brace is missing.

Today ReadHeader bounds "Length" by kMaxCurveSize, so any table longer than the curve fails at the header. ReadSpi1D then walks the entries. For the 0..1 domain it copies each entry into lut.Curve. For any other domain it samples the entries at x spread over 0..1, with position (x - From) / (To - From), through Sample per channel. In that second case the curve is all that survives. There is no record of the exact table or its From/To, so anything that applies the LUT sees a resampled approximation.

Other readers are starting to attach a TLutChain to the TLUT that follows the file exactly, while the curve remains a fixed-size view for writers. Cube 1D with a non-unit domain and Codex half-float tables work this way. SPI 1D should do the same. I'll raise the header's length limit to its own bound, 1 << 20 entries, which is about 24 MB of TRGBDouble. That still caps what a file can make us allocate through entries.reserve. I could resample long tables down during reading instead, but then the chain would only hold the resampled copy, and the point is to keep the file's entries.

In ReadSpi1D there are then two paths. If the domain is the unit one and Length fits within kMaxCurveSize, the entries go straight into lut.Curve with no chain, as before. Otherwise CurveSize becomes the smaller of Length and kMaxCurveSize. The curve is filled by the same sampling as now, and a chain is built holding one TCurveOperation. It owns the moved entries and gets From and To on all three channels as its domain. The entries vector therefore can't stay const, and it must only be moved after the sampling loop has read it. std::min needs <algorithm>, which I still need to check is included. The includes for CurveOperation.h and LutChain.h are new. I should also confirm that TCurveOperation and Sample agree on how a position maps across entries, so that the chain and the curve say the same thing at the sampled points.

In ReadEntries, running out of lines calls FailIncomplete with the expected count and the count read so far. When the count already equals Length, that call reports an "incomplete" table with matching numbers, which is misleading. In that case I'll fail with a message saying the file ends without the "}" that closes its entries. Other counts keep the FailIncomplete path.

Tests should cover several cases. A length just above kMaxCurveSize now loads, with CurveSize equal to kMaxCurveSize and a chain set. Applying the chain at an input between curve samples matches the file's own interpolation, not the curve's. A length above 1 << 20 is still rejected. A non-unit domain of small length gets a chain whose output honours From and To. A unit-domain table within the limit leaves the curve exactly as the file's entries, with no chain set by this reader. Finally, a file cut off after exactly Length entries reports the missing brace, and one cut off earlier still reports the incomplete count.